The FTP transport tests repeat the same two fake data-connection behaviours, written out inline in several tests. One is a server that sends a few bytes and then stalls until the client hangs up, sometimes recording that the close happened. The other is a server that trickles data in small slices with pauses between them. The copies differ only in slice count, pause length and whether the close is recorded, so the tests are noisy to read and easy to let drift. I want each of these behaviours written once and reused, with every test still exercising exactly what it does today.

Several tests in this FTP transport suite set `dialogue.send_data` to a lambda that takes the data socket. Two shapes recur. The stall shape writes the six bytes "inicio", ignores any error, and then blocks in `ControlPeer::WaitForClose` until the client closes its end. It appears in `StalledTransferTimesOut` and `ObserverHearsOfAnAttemptThatFailsMidTransfer`. `CancellationAbortsAStalledTransferWithoutRetrying` uses a variant that captures by reference and sets an `std::atomic<bool> data_closed` once the wait returns. The slice shape loops a fixed number of times, writing "0123456789" on each pass and then sleeping. `SteadyTransferMayOutlastTheLimit` runs 12 slices at 50ms, and `ObserverFollowsTheTransferToItsEnd` runs 8 slices at 40ms.

These copies only differ in numbers and in one optional side effect, so the fix is two free helper functions in the anonymous test scope that return `std::function<void(asio::ip::tcp::socket&)>`. I'm calling them `SendThenStall` and `SendInSlices`. `SendInSlices` takes the slice count and a `std::chrono::milliseconds` pause, and that covers both existing call sites exactly. `SendThenStall` takes an optional `std::atomic<bool>*` that defaults to null. When the pointer is non-null, it sets the flag after `WaitForClose` returns. That keeps the cancellation test's observation point where it is now, after the close and not before it.

I prefer a pointer to a reference overload or a separate "and record" helper. A null default lets the two plain stall tests call it with no arguments, and one function still describes the whole behaviour. The lambda captures the pointer by value, so it no longer captures the test's locals by reference. The atomic's lifetime matters: it is a local of the test body and is declared before the server. The server probably joins its threads when it is destroyed, which happens before `data_closed` goes away, so the pointer stays valid for as long as the callback can run. That is the same lifetime assumption the current `[&]` capture already relies on.

Returning `std::function` instead of a lambda type from a template keeps the helpers trivially declarable, and it matches the type `Dialogue::send_data` probably already has, because the test assigns lambdas to it directly. I still need to confirm that field's type is compatible. Either way the file needs `<functional>` included explicitly instead of relying on a transitive include.

I need to keep each behaviour identical to today. The write still ignores its error through a local `std::error_code`. The stall still writes exactly 6 bytes of "inicio" before waiting. The slices still write 10 bytes and sleep after every slice, including the last one, so the total duration of each transfer is unchanged. That duration matters because the steady-transfer test depends on the overall time outlasting `attempt_timeout` (200ms) while no single gap does. The observer test also depends on the 40ms pauses relative to the 50ms `progress_interval`. Any off-by-one in the sleep placement would quietly change what those tests prove.

No new test is needed. The verification is that the existing suite still passes with the same meaning. The stalled and mid-transfer-failure tests must still time out, and the cancellation test must still observe `data_closed` becoming true. The two slice-based tests must still succeed, and the observer must still see the progress it expects. If any of these starts passing or failing differently, the helper has changed behaviour and not just structure.